When a music file or folder name contains a control character, such as a line break, carriage return or terminal escape, the tool prints it raw. One name then spreads over several lines, or it rewrites what the terminal already shows. This makes the report, the prompts and the error messages misleading.

Every name and path the tool shows should appear on its own single line, with each control byte visible as a readable escape. Tabs and all other bytes, including non-ASCII names, should still print as they are. The text around the names should not change.

Many builders in this file join fixed text with user-supplied strings through `Joined`. The strings are `base_folder` in `ReportHeader`, `ConfirmationPrompt`, `NoFilesMessage`, `BaseHeldError`, `UndoHeader`, `NothingToUndoMessage` and `UndoConfirmationPrompt`, and `item` in `ListedLine`. None of them is filtered today. A directory or file name with an embedded newline therefore breaks the indented listing, and a stray 0x1B reaches the terminal as a real escape sequence. `RunErrorFromOs` has the same problem: it copies `path` straight into the error description.

Escaping at the console output layer looks simpler, but it would not work. These messages contain deliberate line breaks (`kLineBreak`, `kSectionBreak`), and a blanket filter would escape those too. So I escape each piece of outside text where it is put into a message, and leave the fixed pieces alone. I am adding one helper, `ControlBytesEscaped`, next to `TrimSpaces` in the ascii tags header. It turns 0x00–0x1F, except tab, and 0x7F into an uppercase `\xHH` form, and copies every other byte unchanged. Bytes at 0x80 and above pass through, so UTF-8 names still read as themselves. Tab stays literal because it does not break a line. The output reserves the input size and grows only where an escape is needed.

Not every argument needs this. `when` in the undo messages probably comes from our own timestamp formatting (`RunTimeText`), so I leave it as it is. `ResultLine` and `MoveText` also receive names. I need to check whether their callers already pass escaped text, or whether those builders need the same treatment. The per-file result line must show the escaped name for the fix to be complete. Separately from this file, `RunErrorFromOs` should wrap `path` in the same helper, because OS errors repeat the offending path.

The in-process CLI test should add a file whose name holds both `\n` and `\r` and run a report over its folder. It should check that the output contains the file's result line with the name written as `two\x0Alines\x0D.mp3`, on one indented line after a line break. It should also check that no raw carriage return appears anywhere in the output. That confirms no raw carriage return leaks through any other message built from the same name.